The security parameters editor needs to be stricter and clearer in a few places.

If the stored text was hand-edited with a level that does not read, such as "NiveauSecurite:deux", the screen should show the settings actually in force: the defaults at level 3, with the presence limit at 100. The hand-edited text should stay in the file untouched so the administrator can still see it.

An IP entry that leaves out its start or its end address should be rejected, not silently widened into a range.

An unknown BOOLEAN with a non-numeric value should still be skipped harmlessly.

Each real change of security level should be journalled once as information. Setting the level it already has should write nothing.

I'm working in the security parameter tests for TParametreSecuriteClientServeur. LectureDuTexte currently accepts "IP::10.1.1.1:" for a privileged address and reads it as the single address 10.1.1.1. That entry is really malformed. A missing bound probably parses as 0.0.0.0, and once the reversed-range swap seen in "plage à l'envers" runs, the range would stretch from 0.0.0.0 up to the given address. Even where the code special-cases the empty start, the missing-end form is not pinned down at all.

I want both shapes refused the same way. A text with a missing start or a missing end should make the read fail and leave the privileged list exactly as before (privilegesAvant), with the level still 2. This is stricter than guessing a single address. An empty field is more likely a typo than an intent, and refusing it keeps the parse and the stored state consistent. I'll replace the old "une adresse seule" case with two cases, one per missing bound.

While I'm in that table, I want to pin down that an unknown BOOLEAN whose value isn't a number, "BOOLEAN:Autre:oui", is skipped like other unknown items. The rest of the text, NiveauSecurite:4, should still apply, so the read succeeds with no privileges and level 4. This guards against a stricter number parse turning an unknown key into a rejection of the whole text.

Next is a stored text whose level does not read. The test writes "version 1.0;NiveauSecurite:deux;" into the TOUSPARAMETRES node of the PARAMETRESSECURITECLIENTSERVEUR section by hand. It then creates the object, attaches FListe and FLimiteur, and reloads. After creation and after Recharger, GetTexteParametres must equal TexteDefaut. GetNiveauSecurite must be 3, and the limiter must hold 100 presences per second. What the screen shows has to be what is applied; today it probably echoes the refused stored text. The stored value itself must stay as written, checked through ValeursStockees().value(1). Silently rewriting it would hide the administrator's edit, and the file is the only place they can spot their mistake.

For the journal, JournalDesChangements already checks that level 0 is refused with a single line. I'll add two checks after SetNiveauSecurite(4). First, exactly one line with category Sécurité, priority Informations, action Paramètres de sécurité and detail "Niveau de sécurité 4 enregistré". Second, a repeated SetNiveauSecurite(4) leaves the journal at two lines in total. I'm comparing the raw Lignes count instead of counting a message, so that any extra line fails the test. The existing check that the limiter still reads 1000 stays right after, because the new level is recorded but not yet applied.

On the implementation side, the IP reader has to treat an empty bound as an error, not as zero. Level parsing in a stored text has to fail the whole load back to the defaults and keep the raw text on disk. The setter has to compare against the current level before it journals. I still need to check how Recharger builds the displayed text, so the defaults come from what was applied rather than from the stored string.